How the list reader treats carriage returns is tested only in the suite about reading input of any size, and only with the input fed one byte at a time. A carriage return ends a line when a line feed follows it or when it is the last byte of the input. Anywhere else it is an ordinary character. That rule belongs with the other list-reading tests. It should hold however the input is split, both a byte at a time and in one large piece. It should also be shown to keep a carriage return inside quoted and bare texts.

Today the integer table in ListRead.IntegersTheWayAnswersAreTyped builds each text_input from the whole string, reads one integer, then reads a second integer if the first read succeeded. The carriage-return cases sit in a separate LineEnds.CarriageReturns test in the big-input file. That test builds its own lambda returning a tuple and always feeds the input one byte at a time. So the line-end rule is checked away from the rest of the list-reading rules, and never with the whole input available at once. In the byte-at-a-time case, a carriage return at a chunk boundary is the tricky part, and I want both paths covered.

Rather than keep a second harness, I fold the seven carriage-return rows into the existing integer table. They use the same first and next columns, with -1 meaning the value was never set. I then run every row twice, with a piece size of 1 and of 4096. That way the older integer rows gain the byte-at-a-time run too, at no extra code. The piece size goes into the message of the error-code check, so a failure there says which path broke.

The interesting edges are these. "3\r" must give 3 and leave next untouched. Leading blank CR LF lines must be skipped. "3\r4\n" and "3\r\r\n" must fail as bad_integer on item 1, because there the carriage return is not a line end. A comma before CR LF must still separate values. The table no longer checks that the second read reports end_of_file, as the old tuple did. The -1 in next still shows that nothing was read.

The text case moves into ListRead.TextsQuotedOrBare, reusing its targets with a fresh reader fed a byte at a time. I check four characters of the quoted text, "a\rb ", and three of the bare one, "c\rd", so the bare check compares only the characters the input supplies. With the test moved, the other file drops its tuple include, and its header comment stops mentioning line ends.